When a new table file is saved into a folder that a group shares (setgid and group-writable, as the installed machine folder is), the file takes its permissions from the writer's umask. With a typical 022 umask, other members of the group then cannot replace it later. New files in such shared folders should be group-readable and group-writable. Files written anywhere else should still follow the umask.

Today replaceFileAtomically writes into a temporary file and renames it over the target. When the target already exists, it copies the old file's mode onto the temporary with fchmod, so replacing keeps the permissions. When the target is new, nothing adjusts the mode, so the umask alone decides it, and with 022 that gives 0644. In a setgid, group-writable folder this means the first writer locks the rest of the group out. I'll look at the parent folder only when the target is new. If the folder has both S_ISGID and S_IWGRP, I'll add S_IRGRP|S_IWGRP to the temporary's current mode through fstat and fchmod, and throw WriteFailed if either call fails. An empty parent path means ".". If the folder can't be stat'ed I'll leave the mode alone rather than fail the save. Setgid alone or group-write alone doesn't mark a shared folder, so both bits are required.

The test should set the umask to 022 and check all four combinations: 0755, 02775, 02755 and 0775. Only 02775 should give 0664, and the others should give 0644. It should print the folder mode in octal on failure and restore the umask afterwards.